The machine register is tied directly to the main window and the file browser. It holds a reference to the main form, calls into it to draw and clear the current machine's summary, and moves the file browser itself when a machine is selected. So it cannot be built or tested without the whole main window, and it cannot be reused by other windows. The register should depend only on a narrow shared host. It should keep the current machine's summary as data the window can read, and announce a selected program directory instead of steering the browser.

Right now MachineRegister takes a TForm_Main in its constructor and keeps it as m_main. It reaches into it for settings, for FUNC_Historico, as the parent for error boxes, and for showMachineSummary and clearMachineSummary. FUNC_Selecionar_Maquina also calls m_browser->FUNC_Atualizar_DIR(0, ProgramsDir) when the selection says the directory should be browsed and a browser was set. The register therefore knows two concrete window classes. Other dialogs such as TForm_DIR are being moved onto a shared Workbench host, and the register should follow. Its dependencies then shrink to settings(), mainWindow() and FUNC_Historico, all of which Workbench offers.

For the summary, I could keep pushing into the window through some new interface. I prefer to make the summary state. I'll hold a MachineSummary value with the 150 by 150 picture, number, description, shown programs dir, transfer type and a current flag. I'll expose it through summary() and rely on the existing currentMachineChanged signal to tell the window to redraw. forgetCurrentMachine resets it to a default, where current is false and the picture is null, and the window shows its dashes. The browser move becomes a programsDirSelected signal, and setFileBrowser and m_browser go away. Whoever owns both objects connects the signal to the browser.

Order matters. I assign m_summary before emitting currentMachineChanged, so any listener reads the new summary. The directory signal comes after, and only when browseProgramsDir is set. Before, the browser moved before currentMachineChanged fired; now the directory request comes after it. Anything that relied on that order needs a look. A row the chooser lacks must still change nothing: no summary change and no signals.

Other work follows. The main window has to read summary() in its slot for currentMachineChanged. The wiring code has to connect programsDirSelected to the browser. WaitCursor and MessageBoxes now come from widgets. Tests should check three things. First, selecting a valid row fills summary() with current true and emits currentMachineChanged, emitting programsDirSelected only when the directory is to be browsed. Second, an invalid row emits nothing. Third, forgetCurrentMachine leaves an empty summary with current false.